The test suite does not build cleanly with stricter compiler warnings. Some assertions sit under a bare, unbraced `if`, and the compiler probably warns about an ambiguous `else` there. We want warning-free tests so that warnings can be treated as errors without the suite breaking. How the checks behave must not change.

In the enemy path test, the check on the last x position is a single line: `if (c.checkLastX)` followed directly by `EXPECT_EQ(...)` with a streamed message. GoogleTest's assertion macros probably expand to their own if/else form. Placed under an unbraced `if`, that likely draws a dangling-else warning from the compiler. Nothing is wrong with the logic, but under warnings-as-errors the noise would stop the build. The fix is to put braces around the assertion. That makes the nesting explicit and leaves what is checked, and when, exactly as before. I prefer this to turning off the warning, because the warning is useful elsewhere.

The same pattern appears in the stage demo score-chain test, under the `want <= 9999999 && prevGain > 0` guard, and it gets the same braces. That file also passes its run options without naming the fields, which may trigger a missing-initializer warning. I'll spell those fields out by name. Other test files still need a look for the same pattern. No new test is needed: the existing assertions should pass or fail just as they did.